On a wide screen, a new window's standard size is set as the screen's top left, three quarters of its width and its full height. That size is applied to the window's inner area, so once the title bar and borders are added the frame runs past the bottom of the usable area and the top bar can push the title bar off the top. Windows that are moved or restored can likewise end up partly off their screen. The whole frame, decorations included, should fit within the screen's available area, and a window should be kept on its screen when it is shown.

Today SetStandardWindowSize takes the screen's availableGeometry and calls setGeometry with its x, y, three quarters of its width and its full height. setGeometry sets the inner rectangle, not the frame. So with a title bar and borders, the frame is taller than the available area by the top and bottom margins and sits shifted left and up by the left and top margins. The bottom edge falls below the usable area. Nothing else pulls a window back onto its screen when its inner rectangle lands partly outside.

My plan is to work out the frame as the standard rectangle and remove the decoration margins to get the inner one. The margins come from the window's QWindow frameMargins. Before the window has a platform window there is no handle, so I fall back to empty margins. Some desktops only report margins once the window is on screen. That is why a second, general step is needed: a pure function that takes an inner rectangle, the margins, the available area and the minimum size, and returns where the inner rectangle should go. PlaceWindowOnScreen calls it for a shown window, using the window's own screen or the primary one. I keep the geometry math in free functions so it can be tested without a display. The alternative is frameGeometry/move, but those depend on the platform already knowing the decorations, and they do not let a test supply them.

For the fitting, I shrink each dimension only as far as the area minus the margins demands, and never below the minimum size or below 1. For position, I first clamp the far edge into the area and then the near edge. If the frame is still too big, its left edge and title bar stay visible. An empty area or an empty inner rectangle is returned unchanged. Maximised and full-screen windows are left alone because the desktop places them, and so are non-window widgets. I only call setGeometry when the result differs from the current geometry. The small-screen branch that maximises stays as it is. I also add a small ScreenOf helper so the screen fallback is shared. The header needs QMargins, QRect and QSize, and its comment should say the standard size now includes the decorations.

Tests should pin down several FitWindowInScreen cases: a window already inside, a title bar above the top, past the bottom, past the right edge, left of the screen, full inner height, larger than the screen, no margins, a minimum that is too big (top left kept), and a window off every screen. In each case without a minimum, the frame should be contained in the area. StandardWindowGeometry should give an inner rectangle whose grown frame fills the area exactly, and with empty margins it should give plain three quarters.